Every filler calls `truncInt` several times per span, for texel steps and edge positions. Today it is three compares and selects that may compile to branches. On SSE2 targets I want it branch-free, with exactly the same results: truncation toward zero, clamping to ±536870912, and 0 for NaN. Nothing in the tests pins that behaviour down yet.

Right now `truncInt` zeroes NaN with the `f == f` self-compare, clamps with two ternaries against ±536870912.0f, then does a `static_cast<int>`. Whether those ternaries become branches depends on the compiler, and this sits in the inner span loops. I could reach for `std::min`/`std::max` or `fminf`, but that still leaves codegen to the compiler, and their NaN handling is not quite the ternary form. The scalar SSE intrinsics give me direct control. `_mm_cmpord_ss` builds an all-ones mask for ordered values, and ANDing with it turns NaN of either sign into +0. `_mm_min_ss` and `_mm_max_ss` compute exactly `a < b ? a : b` and `a > b ? a : b`, so the clamps match the existing ternaries in the same order. `_mm_cvttss_si32` truncates toward zero. I keep the current scalar code under `#else` for targets without SSE2, and the header needs `emmintrin.h`.

On edge cases, -0.0 keeps its bits through the mask but converts to 0. Infinities clamp to the bounds. 536870912 is a power of two, so it is exact as a float. A test should check positive and negative truncation, -0.0, large values and both infinities hitting the bounds, NaN with both signs, and 536870900.0f, whose nearest float is the bound itself.